When a conversion finishes, the count of unwritten links builds a "File Error" line for every link in the chain, even when every link was written and the lines are then thrown away. On large bookmark sets this is wasted work on every run. Only build them when something was actually lost.

CountUnwritten walks list_, skips folder entries, calls LayoutOf on each link and joins "File Error : " with the folder part of its key and its name. Only after all that does it compare written with lost.size() and return. The usual case is that every link was written, so that string building is pure overhead. I will first count the non-folder entries with the cheap IsFolderEntry test and return early when written is at least that count. That count equals what lost.size() would be, so the condition is unchanged, including when written exceeds it. errorCount still grows by the number of links minus written, and RecordLostData still receives the same lines.

LayoutOf's name is probably becoming a view rather than a string, given the move toward views in entry parsing. Then string plus view won't concatenate, so I wrap it in std::string. Tests should pin two cases. When every link is written, no lost-data lines are recorded and errorCount stays the same. When links go unwritten, every link's line is recorded and errorCount rises by the shortfall.